The print wizard test class keeps a fake printer set up for every test. This is a set of member fields for paper, refused fonts, failure reason, open count and printed operations, reset in init(). Only the printing test uses it. The rest of the class carries shared state it never needs, and the printing test's setup is split between init() and its body. There are also two overlapping tests for the selection step and the picture/buttons. Please make each test own what it uses, fold the overlapping coverage into one test, and keep every check that matters.

Today init() builds a TestEnv and also resets five member fields: printed_, opened_, paper_, refused_ and failure_. It then installs SystemPrintTarget().PaperSize and SystemPrintTarget().Open lambdas that capture this. Open counts calls and hands back a KeptSurface. That surface records into printed_ and carries refused_ and failure_. The data-driven printing test writes paper_, failure_ and refused_ before it creates the wizard, then reads opened_ and printed_ afterwards. So the fake printer's behaviour for one row is spread across init() and the test body, and every other test pays for state it never touches.

I want to shrink init() back to creating the TestEnv and move the printer fake into the printing test. There it can be locals: a failure string pulled from a leading "!" entry, an ops vector and an opened counter. The PaperSize lambda can capture paper by value. Open can capture by reference, since the wizard is created and driven inside the same function. I considered keeping the members and only resetting them per test, but that leaves the coupling in place. Locals make each data row self-contained. One thing to watch: refused has its "!" entry taken off before Open runs, so building the QSet inside Open from refused still gives only the refused font names. The surface keeps a pointer to ops, and the comment should say the ops are read once the wizard has dropped its surface. I also need to check that the test really resets or destroys the wizard before it iterates ops, as it appears to.

A concern is other tests that might open a printer without the hook installed. The removed stepsButtonsAndPicture and the selection test never print, so they should not need it. Whether TestEnv already installs a safe default for SystemPrintTarget still needs a look.

Next, the two tests overlap. stepsButtonsAndPicture selects BOLD, saves a screenshot at each step, checks the Previous/Next/Print enabled pattern, verifies the font list's name column is wider than 300, and runs four changes that must each redraw the layout picture. selectFontsAddsOnly drives the selection menus and counts. I'll merge them into selectionPictureAndPrintButton. After the selection checks it selects BOLD, saves wizard-step0, asserts the column width, moves to step 1 and saves wizard-step1, then runs the same four picture changes. The fourth change turns on sheets with the ANSI chart checked. Moving to step 2 must then enable Print, and the wizard-step2-sheets shot is saved. Going back, unchecking the chart and coming forward must disable Print.

I'm deliberately dropping the exact Previous/Next string patterns and the plain step-2 shot. The wizard's step navigation is still exercised by the printing test, which checks Step() and that printButton is enabled. The rule that matters is that Print follows whether a sheet is checked when sheets are chosen, and that stays pinned.

What the tests should fix in place, then: every picture change still produces a different image through the timer. Print is enabled with one sheet checked and disabled with none. The column-width check survives. In the printing test, the open count is 1 exactly when printing should happen, meaning not Legal paper and not sheets. The printed captions still come out in the expected order, the title comes first, and the message text still matches each row.